Today the plugin processor only gets an editor view if some outside code builds one and attaches it through SetView. Without that, parameter changes and MIDI-learned controls run with no editor at all. The processor should create its own editor when it is constructed, own it, and tear it down cleanly. That way hosts and tests always see a working, attached GUI.

Right now the processor holds only an ITarvoView pointer, mpView, that the editor sets through SetView. Nothing in the processor owns or builds the editor, so its lifetime is left to whoever calls SetView. I want the processor to own the editor. It should build the GUI object in its constructor after parameters and the MIDI map are set up, attach its surface to the base plugin, set it as the view, and only then lay out the grid. So the header needs a forward-declared TarvoGui, a mpGui member that the constructor initializes to null, and a const Gui() accessor so tests can reach the editor.

Teardown order matters. The base class deletes the editor surface after our destructor runs. So the destructor must first detach the view, then delete the GUI, before the surface goes away. Because every construction now allocates, I probably need to look at the allocation-counting test harness, which may need the nothrow and array new/delete overloads. Tests should also check that audio-thread calls into the view, such as SetParameterFromMidi and PushGridSizeKnobs, allocate nothing.